Several GUI test files each carry their own copy of a scripted message-box stub and of the routine that resets global state, builds a main window, shows it, stops its refresh timer, optionally turns on file display and opens the temp drive's root. The copies have already drifted: some record questions or message styles, some answer yes and one answers no. I want one shared stub and one shared way to open a main window on a test drive, so each test only states what differs. That keeps behaviour consistent and makes the setup cheaper to change.

In the treemap window test, ScriptedUi is a local MessageUi that collects messages and always answers ID_YES. OpenMeasured resets Global() to a fresh GlobalState, creates a MainWindow with an empty StringList, shows it, stops refreshTimer, sets ShowFiles to 1, opens drive->Root() and then measures. aDriveWithoutMeasurementAndNoDrive does the same steps but leaves ShowFiles unset. The main-commands, simulation, export-dialog and changes-window tests have near-identical copies. They differ in what the stub records (questions, styles) and in what it answers: the simulation stub returns ID_NO.

I'll replace all of these with a shared test::ScriptedUi in a support header. It is the union of the local versions: messages, questions, styles, and an answer field that defaults to ID_YES. The simulation test will set ui.answer = ID_NO in init so it keeps its current behaviour. I'll also add test::OpenMainWindow(drive, options) in a MainWindowFixture header. It does the reset, construct, show, stop-timer and open steps, and takes an options struct whose showFiles flag defaults to off. With designated initializers, {.showFiles = true} stays readable at the call site, and omitting it matches the callers that never set ShowFiles. A single option struct beats a bare bool because other knobs will probably follow. OpenMeasured keeps its measuring step after the shared call.

The new headers probably bring TempDrive in with them, so that include can go here. The ChangesWindow test also pulls in a ResetGlobalState helper, and that needs a check. The test fixtures assign ui = test::ScriptedUi{} in init, so the type must stay copy-assignable, and resetting it should reset answer to ID_YES. The existing tests should pass unchanged. The key checks are that the simulation test still sees ID_NO, and that the unmeasured treemap case still runs with files hidden.